The broadcast tool's error messages are misleading in two places. When a video source cannot be added because its plug-in is reported as not loaded, the message says the plug-in "could not be loaded or could not open it", so the user cannot tell which happened. When checking whether an output file can be written, an existing FIFO, device or other non-regular file passes as fine. A writable existing file in a read-only folder is also wrongly refused. Messages should state the actual cause, so that users fix the right thing.

Today `VideoAddError` handles `VELMORA_ADD_VIDEO_PLUGIN_NOT_LOADED` in two steps. It first asks `MissingPlugin` whether the plug-in is simply absent. If not, it falls back to a sentence that covers both possible failures at once. The engine already tells us more. Its log callback, `OnEngineLog`, collects messages under `g_log_lock` into `g_log_messages`. When the plug-in truly failed to load, the engine logs a line naming it. I want a small helper that scans the collected messages under the same lock for a piece of text. With it, the error can say "could not be loaded" when that line is there and "refused it" otherwise. One thing needs a look before I rely on it: the exact wording the engine uses. I am matching on "plug-in NAME not loaded", and if the engine phrases it differently the check silently falls to "refused". The search also has to run before anything drains the log through `TakeLogMessages`.

`WhyNotWritable` currently starts from the parent folder. It checks that the folder exists, is a folder and grants write and search access, and only after that looks at the path itself. At that point it only rejects a directory or an existing file without write access. That order causes two problems. A FIFO, socket or device at the path passes and is reported as writable. Those are exactly the things that block or never end, and the recording and PNG writers now refuse them. An existing regular file that we may write inside a read-only folder is also rejected, even though writing it needs no folder permission.

So I will stat the path first. If it exists and is not a regular file, I report "is a folder" for a directory and otherwise use `base::NotARegularFile` for the mode. I use that rather than a home-made string so the wording matches what the FLV writer and `WritePng` report. If it exists and is regular, the only question is `access(W_OK)`. Only when the path does not exist do the folder checks apply, since only then is a file created. This needs the include for `base/input_file.h`.

Tests should cover several cases. A FIFO and a directory at the target should give their descriptions. An existing writable file in an unwritable folder should give an empty result. A read-only file should give its errno text. A path under a missing folder should name the folder. For plug-ins, one test should feed a "not loaded" log line and expect the first message, and another without that line should expect "refused it".